On an X11 session with no window manager running, asking for full screen does nothing visible, because no one acts on SDL's full-screen request. The window should cover its display anyway. Separately, X11 protocol and connection errors that occur while SDL's video subsystem is starting or shutting down, such as the last requests of a window that is already gone, should still be caught rather than slipping past our handlers.

Right now `installDisplayErrorHandlers` asks `SDL_GetCurrentVideoDriver` and installs the Xlib handlers only when the driver is "x11". That means it can only run after SDL video is up, and `startSdlVideo` calls it after `SDL_InitSubSystem`. The comment I'm adding at the call site records my understanding of SDL's behaviour: SDL keeps whatever handler it finds at startup, chains to it, and puts it back when video stops. If that holds, installing ours before video starts keeps it in force during teardown, when the dead window's final requests fail. The driver check can't run that early, so I drop it and install unconditionally. This file includes X11/Xlib.h anyway. I should still check that calling XSetErrorHandler when the backend isn't X11 does no harm.

For full screen I need a way to detect a missing window manager. I'll add `hasWindowManager(SDL_Window*)`. It reads the X11 display through `SDL_GetWindowWMInfo` and checks the root window for `_NET_SUPPORTING_WM_CHECK`. A null window, a failed query, or a subsystem other than X11 all return true, so other backends keep the plain SDL path. If the atom isn't interned, or the property doesn't come back as exactly one item, I return false. I free the property data in every case. When no window manager is found, `setFullScreen` moves the window onto the display bounds, resizes it to match, raises it and marks it full screen. This uses index 0 when `SDL_GetWindowDisplayIndex` fails. Leaving full screen still goes through `SDL_SetWindowFullscreen`. Tests should cover both answers from the window-manager check and confirm that non-X11 backends behave as before.